The relay mirrors a pool's objects into Redis, but not the pool's index, which maps a (table, key) pair to the pool id it leads to. A mirror rebuilt from Redis therefore cannot answer key lookups. A mirror also cannot tell whether an epoch's first load is complete or still partway through. The relay should publish the index alongside the objects and keep it correct across resyncs, laps and new epochs. Once an epoch's objects and keys are all in Redis, it should record that fact in Redis so a mirror knows when a full load is safe.

Today `publish` sorts a batch by a single `retired` flag. A retirement erases the pool id from `published_`; anything else records its version there. The status line reports objects and retired counts. `resync` walks objects by version from a mark, publishes them in batches, and then sets `mark_`. Nothing about the index reaches Redis. Nothing tells a reader that an epoch's initial fill has finished, either. Readers only see the epoch key and a stream that may still be mid-load.

Resyncing the index by versions does not work, because index keys carry no per-key version I can compare. So I take a snapshot instead. I read the whole index with `zim_shm_pool_index_list` and build a map from (table id, key) to pool id. I compare it against a new `published_keys_` map, which holds what Redis has. A key that is missing there, or that points at a different pool id, becomes an indexed publication. A key held in Redis but gone from the snapshot becomes an unindexed one.

Publishing the whole index on every resync would also work, but it is wasteful. Deleting the index hash and rewriting it would leave a mirror seeing keys vanish and come back. The diff sends only the changes.

The snapshot changes get a version taken from the cursor, `2 * (cursor_.next - 1)`, which probably matches how the feed numbers its versions. That places them where the resync reached. Anything after the cursor arrives again through the feed, in order. The diff can be large, so I push it through `publish` in slices of `kPublishBatch`, since `publish` clears the vector it is given, and I clear `batch_` at the end. `Publication` needs a `kind` in place of the bool. `publish` then handles four cases and keeps `published_keys_` up to date from feed-driven index changes too. The status line gains a keys count, and objects becomes the batch size minus retired minus keys.

Reading the index has an edge case. The list call returns the true count, which can exceed the buffer I passed, starting at 64 entries. When it does, I grow the buffer to that count and retry, looping because the index can grow between calls. When the count fits, I shrink the buffer to it. A negative return ends the relay with `kPoolFailed` and the errno text.

For the fill signal, I add a `filled_` flag. After the objects and keys of a resync are published, and only if the flag is unset, I call a new `Publisher::mark_filled`, which sets a filled key to the epoch. An away outcome goes to recovery without setting the flag, so the next resync tries again. A refused outcome ends the relay. `new_epoch` clears both `published_keys_` and `filled_`. That matches `Publisher::reset`, which now also deletes the filled key and each table's index-keys hash. The publisher must SADD a table when its first index entry arrives, so that reset finds the table later.

Tests should cover several cases. A first resync publishes every index entry and then marks the epoch filled exactly once. A later resync after a key is removed emits an unindexed publication, and one after a key is re-pointed emits an indexed publication with the new pool id. An index with more than 64 entries exercises the grow-and-retry read. A new epoch clears the held keys and sets the filled key again for the new epoch. Redis going away before `mark_filled` succeeds leads to a retry after recovery. The status counts for objects, retired and keys should add up to the batch size.